In the library editor, pressing Shift+Enter puts a line break inside the current line rather than starting a new one. No library line can hold that break, so it is saved as "?". Shift+Enter should start a new line, exactly as Enter does.

Right now TForm4::eventFilter handles only Escape and passes every other key on. On RichEdit1, Qt's text edit treats Shift+Return as a soft line break inside the same block. The library text is split into lines by block, so that break stays inside one line and is saved as "?". I will catch Return and Enter with the Shift modifier, only when the target is RichEdit1. There I insert a new block at the text cursor, keep the view on the cursor, and consume the event. That makes it the same as a plain Enter. I will not try to clean up soft breaks when saving, because stopping them from being typed is simpler and keeps what the user sees in step with what gets saved.

The test types "ab", moves left one character, and presses Shift+Return. It should check that libraryLines() gives "x\tё", "a", "b", and that saving writes the CRLF-separated text with no "?" anywhere.